When an installed tree is moved to a different prefix, the ripper host no longer finds the encoder and other shipped libraries in that tree's lib/lorimel folder. It only searches beside the executable and in the folder fixed at configure time. A relocated install should keep working.

Today `DefaultEnvironment` fills `LibraryFolders` with two entries: the application directory and `LORIMEL_INSTALL_LIBDIR`, both passed through `FolderOf`. The second is fixed when the build is configured. If the tree is installed elsewhere or moved later, its own lib/lorimel is never searched, and the host falls back to whatever sits at the configured path, if anything does. The support code is gaining `LibraryFolders()`, which returns the executable's folder and the executable's ../lib/lorimel. Player plug-in lookup also searches the tree's lib/lorimel, so I want the host to start from the support code's list rather than build its own. That keeps the host's search order the same as the support code's: beside the program first, then the tree's lib/lorimel.

I still append the configured folder last, so a build run from its build directory can find an installed library. I skip it when it is already in the list, to avoid probing the same place twice. That check is an exact string compare, so `FolderOf` and the support code's `WithSlash` must produce the same trailing-slash form. I need to confirm that. When the executable folder cannot be determined, `LibraryFolders()` returns an empty list and only the configured folder is searched. A test should place a library only in prefix/lib/lorimel of a moved tree and check that it is found, and that the configured folder appears once and last.